Importing large CSV bank exports costs more than it should: every row's date text is copied into a fresh string just to be read, even though dates repeat down the column. Separately, exports with an "Account name" or German "Kontoname" column have that column ignored, so rows from several accounts in one file cannot be told apart. Imports should be leaner and should use those columns to identify the account.

Right now DateText takes a QStringView, strips any bracketed zone, trims, drops a final dot and cuts a 14-digit compact stamp to its first 8 digits. Then it always returns a new QString. The reader calls it once per record, and recognition calls it through LooksLikeDate, so each row pays for an allocation. I'll have DateText return the QStringView slice instead. LooksLikeDate still needs a QString for TDateHelper::ConvertDate, so it converts the view there. The reader can then keep the raw text in its string pool, and reuse that pooled string when the cleaned view is as long as the raw one. The view points into the caller's text, so every caller must keep that text alive while it uses the view. I still need to confirm that WithoutZone returns a slice of its input and not a temporary, and the header declaration has to change to match.

In the header table, "account name" and "kontoname" currently map to TCsvRole::Ignore. I'm moving them to TCsvRole::Account. I still need to check how the Account role is consumed, because these columns hold names and not numbers, and how it interacts with a file that also has an account-number column.

Tests should pin down a few cases. DateText should give "20091224" for "20091224120000[0:GMT]" and drop the trailing dot from "2019.04.19.". A "Kontoname" header should be given the Account role.